In a federated query, a `$group` whose `by` keys go through a relation to a model in another data source currently gives groups whose key for that relation is silently empty. The grouped pipeline cannot join documents from the other source, so the results look valid but are wrong. Such queries should be refused at planning time with a clear error naming the offending key and relation, so that users are not handed misleading groupings. Grouping on same-source relations and on plain fields should keep working as before.

The routing code already handles the sort case. `detect_cross_source_sort` looks at root sort keys, takes the head segment before the first dot, and records a "crossSourceSort" degradation when that relation crossed sources. A degradation works there because the sort can still happen elsewhere. Group keys have nothing comparable. The grouped pipeline's lookup cannot reach a document in another source, so a key like `author.name` resolves to nothing and the groups come back with empty keys. No later stage can fix that, so I will fail outright rather than degrade.

I'm adding a check next to the sort detection. It resolves the `group` argument via `resolve_arg`, which presumably also handles parameter-bound values, and reads its `by` member. It skips anything that is not an array, and skips entries that are not strings or have no dot. For each remaining key it takes the head. If the root schema has a field with that name, the head is a field path and not a relation. Otherwise it looks up the relation, finds the target schema in the registry, and calls `fail` when `stays_in_source` is false for the root's and target's locations. Unknown relations or models are left to other validation.

The call goes early in `plan_federated`, right after `root` is obtained and before relations are split into their own units, while the tree is still intact. Tests should cover: a cross-source key is rejected with both the key and the relation in the message, a same-source relation key passes, a dotted path on a plain field is not mistaken for a relation, and a `group` supplied through params is still caught.